Tests that drive pages and windows each put together their own dialog environment by hand: a start directory, a locale, and the fake prompter's handle. This is repetitive and easy to get slightly wrong. I want one obvious way for a test to get a ready-made environment from its fake prompter.

The fake prompter in the test helpers already gives a non-owning handle() meant for DlgEnvironment::prompter. Every test that builds a page or window then has to fill in the other fields itself: startDir for the setting files, the locale, and that handle. I will add an environment(startDir, locale) member on the prompter that returns a DlgEnvironment with those three fields set. It lives on the prompter because the prompter is the one piece every such test already owns, and the handle has to point back at it. The LocaleSource is taken by value and moved in, so this needs <utility> and the dlg_environment header.

One edge case matters. The handle does not own the prompter. So the fake has to outlive any environment built from it, and whatever was built with that environment, just as it must for handle() today. Any other DlgEnvironment fields keep their defaults. Tests that build the environment by hand should probably switch to this member. While tidying the helpers, the PngOf image helper also moves out of one test and into the shared file helpers.